Converting UTF-8 into a code page now swaps any character the page lacks for a plain ASCII look-alike (’ to ', • to *, and so on). That rule suits description texts only. Every other conversion should again turn such characters, and malformed bytes, into '?'. Description texts must keep their look-alike behaviour.

At present FromUtf8 looks each non-ASCII code point up in the page's reverse map. When it finds nothing, it writes a plain neighbour, or '?' if there is none. DescriptionFromUtf8 hands every non-1250 file page straight to FromUtf8. So the neighbour substitution leaks into every caller of the general converter, and the header comment promises it for FromUtf8 itself, not only as part of the description rules. I will make FromUtf8 write '?' for any miss again. A separate neighbour-aware copy of the loop, kept static in the same source, will serve DescriptionFromUtf8 for the Mazovia file page. I also want to check that the Cp1250 branch still reaches its neighbours through that helper rather than through FromUtf8.

Since the description rules are their own policy, I will move the two Description functions and StronaOpisu out of the code-page header into a header of their own. StronaOpisu will take a bool (JestMpeg of the kind). Then the recording-kinds header no longer needs to include the code pages, and OpisNagr must pass JestMpeg(work_.Rodzaj). The tests must pin two things. Plain FromUtf8 yields '?' for characters the page cannot hold. DescriptionFromUtf8 still gives the neighbours for both Mazovia and 1250, keeps ř and ő in 1250, and turns a character with no neighbour, such as 漢, into '?'.